Date and time conversion failures still report in English: a bad argument to date encoding, to time encoding, or a date outside years 1 to 9999. The rest of the runtime is being moved to Chinese messages, and users of this Chinese-language application see these texts directly in error boxes. The messages here should read in Chinese too, so that one dialog does not mix languages.

The date helpers throw on bad input. DayOf and EncodeDate raise EConvertError with "Invalid argument to date encode". EncodeTime raises it with "Invalid argument to time encode". DecodeDate raises EInvalidOp with "Date outside the years 1 to 9999" when Qt's calendar yields a year below 1 or above 9999. These strings go straight into the exception message, and the default error handler shows that text in a stop box under the application title. So they are exactly what a user reads. The same work is underway elsewhere: the float-to-int conversion, TPersistent::AssignTo, the filter and sort parsers, and field creation all move to Chinese texts.

I will swap only the message text: 日期编码参数无效, 时间编码参数无效, and 日期超出 1 年至 9999 年的范围. The exception classes and the conditions that raise them stay as they are, so callers that catch by type behave the same. I am keeping these as inline literals rather than pulling them into a shared resource table, to match how the neighbouring files are handled. Any test that compares these English messages probably needs updating, and I still need to search for such tests. A test should pin down the exact Chinese text for an invalid date, an invalid time, and a year outside the range.